Refusals in the registration operations tests sit in their own test with a copy of the setup and loop, apart from the table that covers every other Register, Update and Delete case. So the list-unchanged, no-question and no-refill checks exist twice, and where the user is sent after a refusal is only checked for refusals. Successful or asked operations are never checked to leave focus alone. I want one table where each case also states which field, if any, the user is sent to. Then every rule is checked the same way for every case.

The table test builds a SiteList of A, B and C and runs each case through RegistrationOperations with a FakeEdges. It checks the list afterwards, the messages, the questions, and that `fills` is one exactly when the list changed. Next to it, a second test runs refusals with its own loop. It always sets `edges.row` to 1, expects the list to stay `abc`, expects no questions and no refill, and expects `edges.focused` to hold exactly the one SiteFieldId named by the case. The two loops do nearly the same thing. The only check the table lacks is the focus one.

The second test is no stronger than the table for its own cases. Its `EXPECT_EQ(sites, abc)`, empty questions and zero fills are what the table already asserts when a case gives `abc` as the after list, a message and no question. What it adds is focus, and only for refusals. No test says that a successful register, a delete or a confirmation question leaves focus where it is. That gap exists only because the focus check lives in the wrong loop.

So I fold the refusal cases into the table and add a `focused` member, a vector of SiteFieldId that defaults to empty, placed last after `before`. The loop gains `EXPECT_EQ(edges.focused, c.focused)`. Every case that exists today now also asserts that nothing was focused, without my touching those cases. I could instead add a focus check only when a field is given. But that leaves the "never focuses" half unchecked, and that half is the point. An empty default with an exact comparison also catches a second focus call after a refusal.

Each moved refusal has to fit the table's columns. Register cases get row -1 and Update cases row 1, as the table's other cases use, rather than the fixed row 1 from before. A refusal on Register should not depend on a selected row anyway. The flag column stays true as in the nearby cases, the after list is `abc`, there is no question, `before` stays empty, and the expected focus is the single field. I rename "first character of several" to say also that the update refuses before asking. In the table that case sits near cases where Update does ask, and its null question now visibly states the order: refuse first, never confirm.

The edge cases stay as they were. Both fields empty focuses the name first. A name of a space, a tab and an ideographic space counts as empty. An empty name wins over a URL holding an emoji. A blank URL focuses Url. A pasted CR or LF gets the line-break message and focuses the field it was pasted into, so keyword3 focuses Keyword3. NUL is named only by its code point. An emoji in keyword2 is named together with U+1F600. The messages are the same strings as before.

Nothing outside the test file should need to change, provided FakeEdges already records `focused` as a vector, as the removed test relied on. I should still run the whole table once, because the new empty-focus assertion now applies to every non-refusal case. If an operation focuses a field on success or on a question, that now shows up as a failure, and it should be fixed in the operation, not hidden in the test.